Every site adapter builds its own search thread with nearly the same steps: pick a parser, say whether it pages, copy the search's pages count. This repetition is easy to get wrong (Backpage never sets the pages count). Thread creation should be uniform, and each site should state only what actually differs.

Today TEBaySiteSearch::CreateSearchThread builds a TBaseSearchThread around the shared TBaseResultsParser, passes false for paging, and copies GetParentSearch()->GetPagesCount() into it. Craigslist, Cars.com, Autotrader and Oodle repeat this pattern, differing only in the parser and that flag. Backpage skips SetPagesCount. The cause is that CreateSearchThread is pure virtual in TSiteSearchRun. A shared helper that takes a parser and a flag would still leave every adapter overriding. So I will move thread creation into TSiteSearchRun and make it non-virtual. It will ask a virtual parser factory, which defaults to the shared parser, and a virtual multi-page query, which defaults to true. That also makes the null check in Search pointless.

For eBay this means dropping the override, since the default parser already fits. The default paging answer is true, though, so eBay has to override the multi-page query to return false in its header. Otherwise its links would start being stripped of pages and paged. Backpage needs the same override. Backpage also now gets the pages count, which should be harmless because its MakeSearchLinks asks for only one page. Oodle relies on both defaults. Tests should check three things: the eBay thread is not multi-page, it carries the parent search's pages count, and Craigslist still gets its own parser.